The JPEG header walker and the code around it no longer match the project's formatting style. Short helpers such as the marker and frame checks sit on one line, and several expressions run past the line width. Running the formatter over the tree therefore produces unrelated churn. I want these sources brought into line with the style, with no change in behaviour, so that later functional work can be reviewed cleanly.

This file holds the marker walk. `isMarker` and `isAcceptedFrame` are written as single-line function bodies. Inside the chunked scan, the `want` computation (the smaller of the chunk size and `last - q + 2`) and the `std::memchr` call that looks for the next 0xFF are each one over-long line. The logic itself is fine. The trouble is that the layout disagrees with what the formatter produces. Any tool run rewrites these spots, and the real edits in the same area get buried. So the fix is to adopt the formatter's output exactly: braces and bodies on their own lines, and long initialisers broken after the `=`. I won't hand-tune the layout, because that would just drift again. The same pass probably needs to touch the walker tests, the JPEG-encoding test helper, the add-file tests and the `open` call in the info reader, so the whole tree is consistent at once.

The main risk is an accidental semantic edit while rewrapping. The `std::min<int64_t>` arguments, the `static_cast<size_t>(got - 1 - i)` length and the return expressions must stay token-for-token identical. No new test is needed. The existing walker and corpus cases should keep passing unchanged, and a formatter check over the tree would hold the style in place.